The overwrite-preset warning dialog wraps its message in odd places. A message such as a preset "already exists" followed by a second sentence asking whether to overwrite it should show each sentence on its own line, with the title above, every line centred in the dialog. Today the lines break in the middle of sentences. The cause is that the text is balanced around a warning icon that these dialogs never draw, so the dialog looks sloppy and is harder to read.

At present drawAlertBox in DialogLookAndFeel paints the TextLayout that juce::AlertWindow hands it and centres it in textArea. The window builds that layout with room reserved for the warning icon, so the wrap width is narrower than what we really draw into. Our look never paints the icon, which leaves the lines breaking early, inside sentences. Centring the layout as a whole cannot fix this. The breaks are already fixed by the time we receive the layout. So I plan to ignore the supplied layout and build a new one over the full textArea width. It will hold the title in getAlertWindowTitleFont, then a blank line and the message in getAlertWindowMessageFont, with textColourId applied and centredTop justification.

The awkward part is getting the message back out. The window keeps it only in the accessibility description, in the form "name. message". I will take the text after the first occurrence of the name followed by ". ", and skip the message when that comes out empty. I will make the layout building a public layOutAlertText so a test can inspect it, and share the extraction with the test support code as messageOf. The test should build a warning-icon window with two buttons and lay it out at window width minus 20. It should pin down that the non-blank lines are exactly the title and the two sentences, and that each line with runs is centred to within one pixel.